Name-list lookups are on a hot path: NameList::Contains runs for incoming names, and nearly all of them are not on the list. Each miss still pays for a full hash-set probe. We want misses to be rejected more cheaply while the answers stay exactly the same. A hit must still confirm against the real set, and a change to the list must still trigger a rebuild.

Today Contains checks Stale(&m_built). If the list is stale, it rebuilds m_names from Entries(), storing each entry lowercased as a NameKey. It then answers with m_names.contains(FoldedName(name).Key()). Most queries miss, so the cost that matters is the QSet probe on a miss. I plan to put a small bitset filter, one bit per hash, in front of the set. It is built at the same point as m_names. It holds a power-of-two number of quint64 words, about one word per four names, with a minimum of one, so the bit index is just hash masked by words*64-1. I hash with qHash(key, m_seed). m_seed is captured from QHashSeed::globalSeed() at build time, so the query side uses the very same hash function. Any name whose bit is clear is a definite miss. If the bit is set, I still check m_names, so false positives cost only the old probe.

An empty list gets one zero word, which rejects everything. The filter must be rebuilt whenever m_names is, and m_filter and m_seed must be declared mutable in the header, probably next to m_names. Tests should confirm that case-folded matches still hit, that non-members miss, that results after Append or Assign reflect the new entries, and that an empty list returns false.